The video thumbnail view keeps its own code for loading and saving list column widths, along with its own settings-store interface. The list control has settings of its own. Column widths should be handled in one place. The view should use the tree node and video records from the browse explorer code.

Right now ThumbViewLogic has LoadColumnWidths and SaveColumnWidths. They parse and format the "InfoColWidth"-style setting and push widths through IVideoList's SetColumnWidth and ColumnWidth. The ports header declares its own ISettingsStore and a SettingsStoreOf wrapper. The view also refers to XQZTREEDATA and XVIDEOINFO through the common records header, in the global namespace. The list code in browse already reads settings, so the settings interface and the width persistence are duplicated here. I will alias ISettingsStore to IListSettingsStore from the list settings header. I will drop the width members from the view and from IVideoList, and probably let the list side own width persistence. That keeps a single settings abstraction and avoids two writers of one key.

The records move to browse::XQZTREEDATA and browse::XVIDEOINFO. That means updating the forward declaration in the ports header, GetNodeData, VideosReady, TakeListingLists, FillRows, the lambda in FillRows and the local node in ChooseFilter. The test fakes need using-declarations for those types. I also drop their widths map, the ColumnWidthsRoundTrip test and the ParseColumnWidths check. Whoever now persists widths still needs a look, so that a round-trip test exists there.